The magnifier benchmarks still build their source picture as a plain QImage. They pass RenderZoomPicture the orientation flag and the width and height by hand. The window itself no longer works that way. It shows the document's bitmap through a display object that wraps or converts the rows. The magnifier's render entry now reads from that display and takes only the cursor position. So these benchmarks no longer match the renderer and need to feed it the same way the window does. That way the timings measure the path users actually hit.

Right now RenderOn and MoveOver each build a QImage in Format_RGB888, fill it with a flat colour and pass it to RenderZoomPicture. They also pass a literal false for the bottom-up flag and repeat the image's width and height as separate arguments. The renderer's signature is changing. It now takes a BitmapDisplay and the cursor x and y, and it gets size and row order from the display. The benchmark's old call shape no longer fits. The zoom view tests are moving the same way: they wrap an ImageBitmap in a small holder that calls display.Show on it. I should build the benchmark input the same way.

In each benchmark I create a 24-bit, bottom-up ImageBitmap with ImageBitmap::Create and fill its rows through Row(y). Then I construct a BitmapDisplay and call Show(image) once, before the timing loop. That keeps the bitmap-to-display work out of what is being measured, just as the old QImage was built outside the loop. The image has to outlive the display's use of it. Both are locals in the same scope, and the image is declared first, so that holds.

The fill needs care because the bitmap's byte order is not RGB. In RenderOn I write each pixel as 250, 240, 230. I am assuming the bytes are laid out blue, green, red, so the colour matches the old QColor(230, 240, 250); that ordering is worth a quick check. In MoveOver the background only needs to be some flat colour, so std::fill_n with 235 across 3 × 2000 bytes per row is enough. That call needs an include of algorithm. The width is a multiple of four, so the stride should equal 3 × width, and no padding bytes are left unwritten. For RenderOn the width and height come from the benchmark's arguments, so writing pixel by pixel up to width avoids assuming anything about the stride there.

MoveOver's warm-up call before the loop stays, now in the new call form, so first-touch page faults still stay out of the timing. The cursor still steps through step & 7. As before, the benchmarks check nothing beyond building and running. The pixel results are pinned by the zoom view tests, which compare bottom-up and 32-bit inputs against the top-down picture.